The WMA encoder plug-in's open call follows links and truncates whatever file already sits at the path. It should act like the other writers: never write through a link, never overwrite a file that already holds data, and create a missing file only exclusively.

Today `WMAENC_Open` opens the name with create-and-truncate. So a link at that path is followed, and an existing file with content is silently emptied. The recorder creates each track's file empty before the plug-in opens it, so a plain exclusive create would break the normal path. My plan is to first open the existing name for writing with `O_NOFOLLOW` and no truncation. Only on `ENOENT` do I fall back to `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that appears between the two calls makes the open fail rather than get reused. I then `fstat` the descriptor and accept it only if it is a regular file of size zero. Anything else is closed and the call returns 0, as a null name already does. I still need to check that `errno` and `stat` are properly included in this file.

On the recorder side, a failed track open now gives its reserved name back. That is probably why refusal here is acceptable rather than forcing the write. Tests should cover these cases. An existing empty file opens, and a missing one gets created. A non-empty file is refused with its content left unchanged. A link and a directory are both refused.